The throughput benchmark reports the event loop's worst wait and how many waits exceeded 100 ms. That is too coarse. A 40 ms stall is visible on screen but never appears in the count. There is also no pass/fail verdict for the loop's responsiveness, and no tighter latency target than the existing "p99 < 100 ms". I want the report to show how often the loop stalls past one frame (20 ms) and past 50 ms. It should also say whether a smooth-display goal and a near-wire-speed latency goal are met, so regressions in UI fluidity show up at a glance.

Right now `Mesurer` runs a 2 ms `QTimer` probe. Each tick computes the lateness as the time since `dernierTic` minus 2 ms. It tracks the worst lateness (`pireAttente`), when it happened, and whether a save was in progress. It also counts waits above 100 ms in `attentesLongues`. The summary prints the worst wait and that single count. The only verdict is "objectif (0 perdu, p99 < 100 ms)", which covers losses and latency but says nothing about the loop.

The threshold is the problem. At 100 ms the counter only catches severe freezes. A frame lasts 20 ms, so anything longer is a visible hitch. A run can have dozens of 30–60 ms stalls and still report zero long waits. The worst-wait figure alone doesn't say whether a run had one bad moment or was repeatedly jerky.

I'll add two more counters in the same probe lambda, `attentes20` and `attentes50`, next to the existing 100 ms one, using the same strict `>` comparison. I'm deliberately not replacing the counters with a histogram or a stored list of every wait. Three fixed thresholds match the targets I want to state and cost nothing per tick. The counters are cumulative by threshold: a 120 ms stall increments all three. That is what the labels "plus de 20 ms", "plus de 50 ms" and "plus de 100 ms" promise. The summary line then prints all three counts after the worst wait. I'll also update the header comment so it says the report gives these counts against the objectives.

There will be two new verdicts after the existing one, which stays unchanged. The first is the loop target: the worst wait must be under 20 ms and no wait may exceed 50 ms. The 50 ms clause is technically implied whenever the worst wait is under 20 ms. I still print `attentes50` beside it so a failing run shows how bad it was, not just that it failed. The second is a tighter latency target, p99 under 30 ms, checked with the same `quantile(latences, 0.99)` used above. To put that number in context I'll print `nsParEnregistrement / 1e6`, the time a 40-byte line takes on the wire. It needs checking that `nsParEnregistrement` is in scope at that point, since it is probably defined earlier for pacing the sender. The existing blank line before `fenetre.hide()` gets replaced by these prints, and the return value stays 0. These are reported targets, not exit-code failures.

Edge cases: the probe's first tick can be late if the loop was busy before measurement began. That risk already affects `pireAttente`, and the new counters inherit it rather than introduce it. The thresholds are in nanoseconds (20000000, 50000000), so units must match `maintenantNs()`. To check the change, I'd run the bench with a small count and confirm three facts: `attentes20 >= attentes50 >= attentesLongues` always holds, a run with a worst wait above 20 ms prints "manqué" for the loop target, and the p99 shown in the new latency line equals the one printed earlier.